When a host path is too long, or symbolic links on the way to it go round in a circle, the failure is reported the same way as a bad name ("syntax is incorrect"). The user is told the wrong reason. Each of these cases should give its own accurate reason. USB-stick failures such as a vanished device, a damaged file system or an unsupported call should also get the right reason instead of a generic one.

Today the HostError enum has InvalidName, and HostErrorFromErrno sends ENAMETOOLONG, ELOOP and EILSEQ all to it. So a 300-character name and a symlink that points to itself both come out with the text "The filename, directory name, or volume label syntax is incorrect." That message misleads the user. I could widen the comment on InvalidName and leave it there, but the distinction matters in the copy dialogs, which now show the reason on a second line. I am adding two enum values, NameTooLong and LinkLoop, placed beside InvalidName. InvalidName keeps EILSEQ, because a stick refuses some names, and I am widening its comment to say that. While I am in HostErrorFromErrno I will also send EUCLEAN and EBADMSG to IoError, ENOTCONN to NoMedia (a FUSE daemon that has gone away), and ENOSYS to NotSupported.

HostErrorText needs a message for each new value; any switch over HostError probably needs a look as well. The tests should pin the errno mappings. They should also check, through the real file system, that opening a self-referencing symlink gives LinkLoop for both reading and CreateAlways. And a 300-character name should give NameTooLong for both Open and CreateDirectory.